When the export uses a fixed frame number taken from the configuration file, a very large or very negative value overflows when it is converted to a scene time. The result is undefined or meaningless. An out-of-range frame should instead give the nearest time that can be represented, so the export still behaves predictably.

ExportTime returns 0 in one case and the interface's current time when options.currentFrame is set. Otherwise it returns options.frameNumber * GetTicksPerFrame(), computed in int arithmetic. frameNumber comes straight from the configuration file and can be anything. A frame large enough that the product passes the int range overflows, which is undefined behaviour for signed types and in practice wraps to some unrelated time, possibly of the wrong sign. I would rather not reject the value or range-check frameNumber against a limit computed separately. Saturating at the point of conversion is simpler and keeps valid frames unchanged.

I widen the product to long long. That cannot overflow, since both factors fit in int. Then I clamp to INT_MIN..INT_MAX with std::clamp and convert to TimeValue. This needs <algorithm> and <climits>. The clamp assumes TimeValue is an int-width type, which is probably the case but still needs a look. Tests should pin four things: ordinary frames give frame times ticks-per-frame exactly, a huge positive frame gives INT_MAX, a huge negative one gives INT_MIN, and the currentFrame path is untouched.